The check run on a match model received from a peer only asks for finite numbers, a positive points-per-metre scale, a time step in (0, 0.05] and negative gravity. A peer can therefore send a scale of 0.5 or 113.5, giant shapes, wild forces, or positions far off the field, and the local world is built from them. A scale of 0.5 would leave no body able to be made. Any received model should be refused unless every number lies within a range the game's own fields and challenges actually use, widened by a sensible margin, so real content always passes.

Today the documented contract of the peer model check is thin. Each number must be finite. `ptm` must be above 0, the timestep in (0, 0.05], gravity below 0, and the lists within their caps. Nothing bounds shape sizes, materials, forces, impulses, rotations, durations, hoop travel, positions or the number of obstacles and spawn areas. The scale matters most. The world takes it as a whole number of points, so 0.5 becomes 0 and no body can be made, and 113.5 puts half the bodies off by a fraction of a point.

I want every bound as a named constant in the header, next to the existing caps like `kMaxDefinitions` and `kMaxTextBytes`. That way the implementation and a test read the same values. Each range starts from what the content uses and is widened by a margin: `ptm` 56 to 226 around the fields' 113, timestep 0.005 to 0.05 around 0.02, gravity -30 to -3 around -9.8. The field area reaches half a field beyond the 1500 x 750 playfield on each side. Box sides go up to 3000 because the storm's is 1900, while radii and vertex coordinates stop at 400. I prefer fixed constants to ranges worked out from the catalogue at run time. The check stays simple, and a test can state plainly that the two agree.

The edge cases are these. `ptm` must also equal its own floor. `maxSimulation` runs from 0 to 100. Durations have a floor of 0.5 seconds, so a move or sweep cannot be near zero. Restitution and friction lie between 0 and 2. The doc comment above `check` has to say "within the ranges below" instead of listing the old loose conditions. The implementation then needs range helpers and a bounds test on shapes, and the field's extra numbers such as `maxIncreaseX`, `timeH` and `delay` must also be checked for being finite.

A test should run every catalogue field and challenge through the check and expect all of them to pass. It should also push single values just past each bound and expect them refused: a `ptm` of 113.5, 55 or 227, a timestep of 0.004, gravity of -2, and a vertex at 401.